The settings commands (reading and writing the [agent] and [ai] tables, for one workspace's configuration file or the global one) are each hand-written glue: pull the arguments, call something, turn a failure into an error, render the table as JSON. The two workspace reads skip the use-case layer entirely and call the configuration code directly, so the command table does not tie them to any use case. Every settings command should be declared as its use case, the way the other command groups are being declared, with unchanged names, parameters, modes and replies.

Today this file defines eight handler functions with the signature (const Args&, Context&) returning Result<Json>. Each one, apart from the two global reads, reads "path" and/or "patch" from Args and calls a function. It then passes the result through a local `reply` template, which fails on an error and otherwise applies `config::agent_config_json` or `config::ai_behavior_json`. The command table lists each handler. Six entries carry a use-case function as a trailing element. `read_agent_config` and `read_ai_behavior` carry none, because they call `config::load_agent_config` and `config::load_ai_behavior` directly. So two of the eight commands are not linked to any use case, and the `reply` helper duplicates error plumbing that every command file repeats.

The other command files (updates, reports, metrics, todos) are moving to a single table form. It is `entry<UseCase>(name, mode, params, args, answer)`, where the use case is a callable type, `args` turns Args (and optionally Context) into a tuple of call arguments, and `answer` renders the successful value. That form only works if every command has a use-case type to name. So the usecases settings header gains `LoadAgentConfig` and `LoadAiBehavior`, marked `Reading`, each forwarding a path to the configuration loader. The remaining six presumably become types the same way: `StoreAgentConfig`, `LoadGlobalAgentConfig`, `StoreGlobalAgentConfig`, `StoreAiBehavior`, `LoadGlobalAiBehavior` and `StoreGlobalAiBehavior`. I still need to check that each of these types exists with that name and the expected call signature.

With those in place, the eight handlers collapse into three argument shapes and two renderers. `path_only` yields the path. `path_and_patch<Patch>` yields path and patch. `patch_only<Patch>` yields the patch. The two global reads use the shared `no_args`. The patch type is a template parameter, so one helper covers both `AgentConfig` and `AiBehavior`. For rendering, I wrap the two JSON functions in `agent_answer` and `behavior_answer` rather than passing them straight in. A named function with one fixed signature is unambiguous for `entry` to deduce, whereas the config functions might be overloaded or take extra defaulted parameters. I could keep a per-command handler and just add the use-case tag, but that leaves the duplicated failure handling this reshaping is meant to remove.

Edge cases to watch. The use cases take a `std::string_view` path while the tuple holds a `std::string`. The tuple has to own the string for the whole call, which it does as long as `entry` applies the tuple in place rather than copying views out of it. Failure propagation now lives in `entry`: a failed Result must still come back as the same error the old `fail(r.error())` produced. Required-argument errors from `a.required` must surface as before. The header comment promises that nothing logs arguments or replies, because replies carry the API key. I keep that wording, and I need to confirm that `entry` does not add logging for commands in this table.

Nothing outside this file should change for callers. The command names, modes (all Async), and parameter lists stay identical, and I keep `config/settings.h` included for the JSON renderers.

Tests should pin down the following. Each of the eight commands still answers the same JSON for a workspace file and for the global file. Writes apply the patch and answer the table as saved. A missing "path" or "patch" fails the same way it did. A loader error, such as an unreadable file, comes back as a failure rather than as JSON. A table-level check that every settings command now names a use case, including the two workspace reads, would catch a regression to the old untagged form.